A pause, or a change of range or rate during play, does not reach the sound the audio output has already taken but nobody has heard yet. With a deep output queue, that sound plays on after a pause. An old stop's wrap, or sound running past a newly set stop, can also still be heard. A pause should go quiet from the frame being heard now. A change should take over from there whenever the queued sound goes against it.

Today the header offers `chooseSwitch`, which picks the chunk after which new rendering takes over, given what was taken and a lead. The output's queue itself is never replaced by it. The worker has a private `Cut` with a `replaceFrom` and an `earliestCut()`. I want the decision to be a free function beside `chooseSwitch`: `chooseTakeover`, returning a `Takeover` (the kept `Switch` plus the frame pulled to replace from). That way it can be tested with plain `Rendered` deques and a `pulledAt` callback, and the worker's `takeover()`, `quietFrom` and `markReplaced` only apply it. A `Change` enum separates a pause, which always cuts, from a plan, which cuts only when the kept chunks go against it. They go against it when a pass begins in them, when one is a pause hold (step ≤ 0), or when one reaches the new stop.

The cut position is `replaceable`, counted from what is heard, not from what was taken. Several edge cases matter. If it is -1, or beyond the chunks taken, there is no cut. A pause hold has no source frame to resume from. A chunk from an entry before the last one rendered has its file closed. On a pass's first frame I cut one frame later so that the wrap stays counted. With a stretched step the source position scales by the step. If a plan's stop is behind the switch but the output cannot replace anything, I fall back to `chooseSwitch` with a lead of 1. The pulling side needs to know where the silence after a replaced sound stands in the source, hence `silenceAt`. Tests should pin each of these cases, including the resulting keepUntil, source position, pass and replaceFrom.